A teacher record today holds only a name, task registrations and the temporary-adjustment comparison. It has no per-teacher view of which elements the teacher teaches in a given grade, campus or course, and no running count of their lessons per lesson kind. Checks and reports that need "how many lessons this teacher has in this grade" have nothing to read. We want the teacher to keep such tallies, summed over the whole cycle and updated as elements come, go or change their weekly totals. For a course, the teacher's matching time-range requirements should also be kept, overall and per working day-period.

The teacher class forward-declares TTeacherTPG and carries FName, FTPGs and LSTZ_CheckAdjusted. Nothing on it groups elements by grade, campus or course. Those three groupings need the same bookkeeping: a key, the list of elements and a per-lesson-kind total. So I want one small template, TElemTally<Key>, that holds FKey, FElems and a TQArray<int> F课节数. Thin subclasses TGradeAbout, TXiaoAbout and TCourseAbout give the key a readable accessor. This needs core/calen_arrays.h and core/weekly.h for the arrays and TWTASInt, plus forward declarations of TGrade, TXiao, TCourse, TElem and TTist.

The total is the element's weekly figure summed across the cycle, kept as a plain int so it never wraps. AddElem adds each kind's sum. RemoveElem subtracts first and then drops only the first matching entry, so an element listed twice keeps one entry. MNTDoOn_Elem一周课数Change takes the change in a week's counts for one lesson kind and adds it to the sum, so nothing needs a full recount. The course tally also owns FTists and FDAHArray_Tists, indexed [d][h]. A list exists only at working day-periods, and rest slots stay null so callers can tell them apart. Because the course tally owns those lists, I give it a destructor with InitTists and ClearTists, and I delete copying to avoid a double free.

A test should build two elements, one of whose weekly totals differ per week. It should add both, check the sums per kind, remove one and check both the list and the new sum, and apply a weekly change to a kind that had no lessons. For a course it should check that the array spans the days, that a working slot has a list and that a rest slot is null. Elements are probably freed by the instance now, which still needs a look.